Opening a sales report should work the way it does in the legacy program. The user picks a report such as 销售日报表, a criteria dialog asks for the date range and options, and a report window opens already filled in with what was chosen. If the user cancels the dialog, no window should appear. At present this flow is not available as one entry point that hands the dialog's choices to the report window. The window also needs its data loaded before it is shown, so the user never sees an empty grid.

The report window (FrmXs_RepXshz) and the criteria dialog (FrmXs_RepXsHzxz) each work on their own. The existing tests build the window by hand and print it to PDF. What is missing is the glue. The dialog runs modally, and once it is accepted, its values go into a new window: report name into Str_Cxmc, start and end dates into Date_Qc and Date_Qm, the classification flag into BO_FL, and the generated WHERE clause into Str_WhereSql. The data should be queried before the window becomes visible.

I want a free function, Open_Xhbb(state, parent, reportName). It creates the dialog, calls exec(), and returns nullptr on cancel. On accept it returns a constructed, loaded, not-yet-shown window, and the caller decides when to show it. This keeps the function testable. The other option is to show the window from inside the dialog's OK handler, which is probably where the legacy logic sits. That would tie the dialog to window lifetimes and make the result impossible to check without scanning top-level widgets.

The test needs to drive a modal dialog. A zero-delay QTimer::singleShot can find it through QApplication::activeModalWidget, set UC_date1 to 2004-09-02, and click CommandOK or CommandCL. It runs both paths in a loop. For accept, it checks that the name is copied and the dates become 2004-09-02 to 2004-09-30, so the end date probably defaults to month end. It also checks that BO_FL is false, that the WHERE text contains the Access-style date range, that the grid already holds SP-02 at row 1, column 2, and that the window is not visible. For cancel, it checks that the function returns nothing.